Every failure in the database layer currently surfaces as one generic error, whether the Oracle server refused something or the layer itself refused, for example running a statement on a closed connection. Code that handles these errors cannot tell the two apart or read the ORA code, so it has to guess from message text. I want a database error that carries the Oracle code and its text when the database raised it, and carries neither when the layer refused on its own. The error handler needs this to react to specific database codes without misreading the layer's own failures.

Right now the connection tests only check that opening with a wrong password, opening with no parameters, running a statement on a closed connection, or opening a dataset whose connection has been closed all throw `engine::Error`. That is all the type gives. A failing `afterConnect` hook throws it with only a string that happens to begin "ORA-01924". Nothing separates a server refusal from a refusal the layer makes before it ever reaches the server. A caller that wants to act on one specific code, such as the accounting marker in the error handler, which should count only when the database raised it, has nothing reliable to check.

I want every failure from this layer to be a `db::Error`. It answers three questions: `raisedByDatabase()`, `oraCode()`, and `oracleText()`. The database case is built only through a named factory, `db::Error::fromDatabase(code, text)`. The layer's own refusals use a plain constructor and so have code 0 and empty Oracle text. I could have passed a code through an ordinary constructor, since the text-plus-number shape is already used in places. But then any layer error given a number would look like a server error, and keeping "raised by the database" a deliberate step stops that from happening by accident.

The edge cases matter to the connection's state as much as to the error. A hook that throws a database error after connecting must still leave the connection closed. A wrong password must come back with code 1017 and text beginning "ORA-01017", taken from the server rather than composed by us. `execute` on a closed connection must report no code and empty text. Clearing the parameters and opening must still throw. With explicit credentials, a failing second open must still close the connection and keep the credentials nowhere. A query whose connection has been closed must still throw the new type when reopened.

Outside this file, every place that throws or catches the old type in the database layer needs a look. The guarded-slot handler also has to route on the new type. It should show device warnings as the device asked and send layer or module failures to the error dialog. It should let the ORA-20010 accounting branch through only when the database raised it. The guarded tests that throw a fake database error should build it through the factory.

In these tests I swap the expected type everywhere and add two explicit try/catch checks with `ADD_FAILURE` on the no-throw path. One pins a real server refusal: raised by the database, code 1017, Oracle text starting with "ORA-01017". The other pins a layer refusal: not raised by the database, code 0, empty text. Together they fix the boundary the handler relies on.